Jumping the slider behind the last picture shows the last picture, but the log still gets a "***Decode failed: " line, as if something went wrong. The jump should reach the last picture without reporting any decode or seek failure, so that the log stays free of false alarms.

Today SeekTo tries three seek flag sets: backward first, then none, then sfAny. After that it decodes forward until it reaches a PTS at or after the target. A target behind the last picture runs into the end of the stream, so DecodeFailed logs a failure even though the last decoded picture is then shown. The test pins that failure with EXPECT_TRUE. The decoder now offers DecodeAt, which goes to the first picture at or after a time, and the last picture when the time is past the end. So SeekTo shrinks to one call: ShowFrame on success, and "***SeekFrame failed: " otherwise.

In the test, the same jump to slider 50 should still land on PTS 1960000 and show "00:00:01.960", with neither "***Decode failed: " nor "***SeekFrame failed: " in the log. Stepping back to 49 should still give 1920000. The header MyUtils.h gives way to KivStrings.h or KivTypes.h across the project, and this test includes KivStrings.h too.